Constants in the NVDB code and its neighbours do not follow the project's naming rule for constants. The rule is a leading "k", as in kNoUnit and kMaxNumberText. Instead these constants use bare CamelCase: NVDB::MaxRedirections, MaxWalkSteps, MaxValidators, NVDB_Path::MaxText, MaxSegments, Unit::MaxText, and local limits such as MaxLevels and MaxOpen. Mixed styles make it harder to tell a constant from a type or function when reading. It also invites new code to copy the wrong form. Bring these names into line with the convention everywhere they are declared and used, with no change in behaviour or limits.

The nested-key expansion code leans on several bound constants. parseKey and expandKey size their stack buffers from NVDB_Path::MaxText plus one and reject text longer than that. expandKey stops with TooDeep once depth exceeds MaxRedirections. readNestedKey counts walk.steps against MaxWalkSteps. A file-local MaxLevels of 4 caps how deep brackets may nest inside a key. The file's header comment also names NVDB::MaxRedirections. None of these follow the k-prefix style that kNoUnit and kMaxNumberText already use, and that inconsistency is the whole reason for this work.

I am treating it as a pure rename. Each constant gains a "k" and keeps its value, type and scope: kMaxValidators 32, kMaxRedirections 16, kMaxWalkSteps 4096, kMaxLevels 4, kMaxOpen 2. One alternative is a compatibility alias under the old names, which would let callers migrate slowly. I would rather not. Every use lives inside the project, and an alias would keep the inconsistent spelling alive. Another alternative is to rename only the public class members and leave local constants like the file-local MaxLevels and the function-local MaxOpen alone. That would leave the very mismatch the rule exists to remove, so the locals get renamed too. The header comment that mentions NVDB::MaxRedirections has to be updated alongside, or it will point at a name that no longer exists.

Because NVDB_Path::MaxText and Unit::MaxText are used well outside this file, the rename has to reach every user in the same change. That covers the NVDB class definition, where validators_ is sized by kMaxValidators, and the NVDB_Path code for parse, setAttribute and checkPath, including MaxSegments. It also covers keyValue in the getter code, getAt and findOrCreate, the unit text helpers, formatNumber, the value-printing code, and several test helpers that size buffers from Unit::MaxText. Any file I miss will fail to compile, which is a useful safety net. Even so, I still want a project-wide search for the bare names, including comments, documentation and code built only under some configurations. Those places would not break the build.

The risky part is getting something subtly wrong while editing mechanically. Every comparison must keep its exact operator. For example, `length > kMaxText` must not become `>=`, `level == kMaxLevels` must stay an equality, and buffers must stay at kMaxText + 1 so the terminator still fits. The bounds on nested levels are an asymmetric pair and must stay so: expandKey allows three nested levels through kMaxLevels 4, while checkPath allows two through kMaxOpen 2. Both comments describing this should stay accurate.

No new behaviour needs tests. The existing suite covers over-long keys, self-referencing chains that should end with TooDeep, nesting limits and unit formatting. It should pass unchanged once the test helpers use the new names. If a test already exercises a chain of exactly kMaxRedirections steps, or a key of exactly kMaxText bytes, it pins down that the limits did not move. If none does, a boundary test at and one past each limit would be worth adding.